Building a report table through ReportPivot::take() spends more time than it should in the loop that turns each run's stored offsets into row positions, and that cost grows with the number of cells in large reports. This loop should do less work per entry, while the resulting table stays exactly the same, duplicate stamps and unreadable rows included. The comment above the row-building code is also clumsy and should read more clearly.

Each run's m_offsets is a QVector that the loop reads with at() and then overwrites in place through the non-const operator[]. Because QVector is implicitly shared, every non-const operator[] call checks whether the data must be detached before it hands out a reference, so the loop pays that check once per entry. If I take a pointer from data() once before the loop, the vector detaches at most once, just as the first operator[] would have, and each read and write becomes a plain pointer access. I keep m_offsets as a QVector instead of switching containers, because other code probably relies on that type. The pointer stays valid because nothing inside the loop resizes offsets; the loop only walks rows and overwrites entries of offsets in place. With an empty run the loop body never runs, so the pointer is never dereferenced.

The row mapping does not change. The again counter for repeated offsets, the advance of at through rows, and the unreadableRows shift all stay as they are. A test should check that a pivot with duplicate stamps, stamps that appear in several runs, and unreadable stamps gives the same cell-to-row mapping as before. I'm also rewording the comment so the note about how a union of sorted runs keeps duplicates sits next to the claim it explains.